Remote calls feel sluggish. Progress updates arrive in coarse steps, and after a caller asks to stop, the remote job keeps running noticeably long before it reacts. Both sides should pass progress along and notice a stop request sooner, so cancelling and watching long jobs feels responsive.

On the serving side, Answer loops while the job is not done. Each pass it waits on job->changed for up to 200ms, then checks reply.Listen for a word from the client. So a stop from the caller, or a progress frame it should send, can sit for up to that wait unless the condition variable wakes early. On the calling side, Call polls call.Next with a 100ms timeout. The two intervals add up, and the server's 200ms is the bigger term. Listen is probably not tied to the condition variable, so a client word never shortens that wait.

I am lowering both timeouts to 50ms rather than reworking the loops to wake on incoming channel data. That rework would mean changes in the device channel layer. Shorter polling costs a few more idle wakeups, which is cheap. Nothing else in either loop changes. A stopped job still finishes through job->done, and kNothing still just continues. A test should check that a stop sent mid-job is acted on within roughly one short interval, and that progress frames still arrive in order before completion.